The main window is hard to read and too easy to misuse. The window class and its seven secondary windows have numbered names (Form1 to Form8) that need a comment to decode. Its controls carry generic designer names like Label4, HScroll1 and Check2. Every control is public, and the class re-exports the core's settings, announcer, player and scans as public members. Any code can reach in and change a widget or a setting directly. I want each window and control named for what it is, and the controls kept internal. Other code should go through a few clear entry points, with behaviour unchanged.

Today the window class is Form1. It makes its secondary windows lazily through accessors form2() to form7() and form8(), each with a comment saying what it really is (path chooser, song picker, style chooser, options menu, style editor, about, command list). It also has form2Loaded, form4Loaded, form6Loaded and unloadForm6. Every widget pointer sits in the public section under designer names: Label4 is the draggable title, Label7 and Label3 are the roll glyphs, File1 is the track list, and HScroll1 and HScroll3 are volume and balance. On top of that, public reference members alias m_core.settings (style, Trigger, Handle, mpath), along with announcer, playerActions, a MediaPlayer1 bound to the environment's player, and chat1 to chat3, the last noted as never started. Any caller can skip the core and poke a widget or a setting, which is the real problem. The opaque names just make it worse.

I'll rename the class to MainWindow and give each secondary window a type and accessor named for its role: pathChooser(), songPicker(), styleChooser(), optionsMenu(), styleEditor(), aboutWindow() and commandList(). The loaded checks and unloadStyleEditor follow those names. The widget pointers get descriptive names such as titleLabel, rollUpLabel, trackList, volumeBar and balanceBar, and move into the private section. The range comments stay: volume 1 to 100, balance -5000 to 5000. The wiring lives in separate functions because the file is big. Rather than keep the controls public for it, I'll make connectPlayerControls and connectWindowControls friends, so only that code reaches them.

I'll drop the aliasing references and add one accessor, program(), that returns the ProgramCore. Callers then read settings, the announcer, the scans and playerActions through the core, which matches the old comment that settings are "read afresh wherever they are used". It also removes the members that were initialized from m_core inside the class body, which quietly depended on member order. I could have kept a long list of public getters, one per setting, but that would rebuild the same wide surface under new names. Two things outside callers legitimately do to the window become named operations. showMusicFolder sets the path field to the readable form of a folder. showRollGlyph(rolledUp) offers the roll-down glyph once rolled up and the roll-up glyph otherwise.

The path chooser's callback currently writes mpath, sets path's text through readablePath, and points File1 at the folder. It will write the core's settings directly, call showMusicFolder and set trackList's path, still storing the "mp3 path" preference. The song picker now takes the core's playerActions and search scan straight from m_core. The style chooser still calls load() only after the pointer is stored, because the load lets events run and they may reach for the chooser again. That ordering has to survive the rename.

Elsewhere, everything that named Form1 or its members needs updating: the options actions built by optionsActionsFor, the wiring code, the settings fields being renamed in the core, and the picker's list. Whatever used chat3 or MediaPlayer1 through the window needs a look to see if it still needs them at all.

Tests can no longer touch form.HScroll1 or form.Label3. They will fetch controls by type and name, probably by object name, so each control must get an object name equal to its member name where it is placed. A test should pin down that the volume command moves volumeBar and volumeLabel and is refused out of range. It should check that the roll-up and roll-down clicks change the height and swap the glyphs. It should check that a random pick clears the song picker's list. A missing or misspelled object name should fail loudly rather than crash on a null pointer.